Today vellora-import only does unattended imports. It refuses to run unless --unattended is passed, so nobody can step through the plug-in's wizard in its real windows the way a presentation program's macro would. The program should open the wizard in its windows when a display is available. Its messages should then appear as message boxes, and the server URL should be ready on the welcome page. Without a display it should say so and fall back to running unattended rather than crash. It should also be able to render the wizard's pages to image files, headless, so they can be checked.

Right now main builds a QCoreApplication, parses the options, and the parser rejects any run without --unattended. main then inlines all of the server setup. That covers the VELLORA_BUNDLED_SERVER ifdef, the private QTemporaryDir for settings, the check for favorites.txt under SampleDataRoot, starting SampleServerThread, and qvRegUtils::setStoreFolder. After that it drives UnattendedScreens, and every failure goes to stderr as a "vellora-import: " line. This is all bound to one mode. A windowed mode and a page-rendering mode both need the same server startup, so leaving it in main would mean copying it three times. I'm moving it into an ImportServer with start() and a static offer(), where offer() puts the URL into the settings store so the welcome page shows it prefilled. start() returns a failure carrying a message and a usage flag, so each caller can map it to kExitUsage or kExitNotFinished.

Choosing between windows and no windows has to happen before any application object exists, because a QApplication with no display ends the process. So main now parses from argv directly with argumentsOf instead of QCoreApplication::arguments(). It decides windowed from !options.unattended together with either renderPagesDir or displayAvailable(DisplayEnvironment::current()). Only after that does it build a QApplication or a QCoreApplication. For rendering I set QT_QPA_PLATFORM to offscreen before construction, which means rendering never needs a real display. When the user didn't ask for unattended but there is no display, I print one line naming the server, or "the bundled sample server" when none was given, and continue unattended.

Message routing depends on the mode. A small Messages class shows a Prompt box in windowed runs and a stderr line otherwise. The success summary still always goes to stdout. In windowed runs it also appears as an information box. The import path needs two kinds of screens behind one interface. When windowed, makeQtScreens() has to be created first, since from that point the message boxes are the default prompt. Otherwise UnattendedScreens is used together with its ScopedPrompt, and both live in unique_ptrs so they exist only in that mode. The old code read the chosen URL from screens.welcome().szURL(), which only UnattendedScreens has. Wrapping either kind in UrlKeepingScreens gives one chosenUrl() for ImportWriter and the summary. If offer() can't write the settings store in windowed mode, I report it but still go on, because the user can just type the URL.

If the wizard doesn't finish in windowed mode I stay quiet. The user either cancelled or has already seen a box explaining why, so another box would be noise. Unattended runs still print the "did not finish; nothing was written" line.

The renderPages path installs a ConsolePrompt, because no one could close a message box on the offscreen platform. It starts the server with a second argument of true, which probably means using a private settings folder unless --settings is given, as the help text says. It then offers the URL and asks PageRenderer to write each page. Any pages that can't be rendered are listed on stderr with exit 1. Otherwise it reports how many were rendered.

On the options side, the --unattended requirement goes away. unattended and renderPagesDir are added, and the help text describes how a display is detected. Tests should cover a few cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, the first stderr line must be exactly the no-display message, for both the bundled server and --server, and the import must complete with the full item count. A --render-pages run has to write every page as a readable image. The existing unattended and usage-error tests should keep passing.